Merging a new survey into a large drawing needs more memory than it should. While the new survey is read, the old survey's markers, walls and labels are still held in the drawing, even though the merge is about to replace them. On a big cave this means two copies live in memory at once. The old survey's parts should be let go before the new one is read, but only when no part of the drawing refers to them. Shots, reference data and the user's own layers must stay, and a merge that stops partway must not leave a broken drawing behind.

Right now DoMorphMerge loads the target only if it is not loaded yet. It then reads the source while Merge.TargetDoc still holds the whole old survey, and that old survey is only replaced later. The memory peak is the old and new surveys held together. The fix is to free the replaceable parts of the target first, in a helper ReleaseReplacedSurvey(TXMLDocument&) that returns whether it freed anything. Freeing needs a TXMLNode::Remove that unlinks and frees a node. It has to refuse a null node, a node with no parent, and the document node itself.

The danger is artwork that still points into what gets freed. Examples are a `use` that clones a marker, or an Inkscape connector whose inkscape:connection-start names a label. Freeing those would leave links that go nowhere. I could check each element on its own, but that means tracking partial survivals, and the merge would then see a half-old survey. Instead I will go all or nothing. I scan every attribute outside the replaceable groups for ids. If any of them names an element inside those groups, I free nothing. ForNamedIds already parses `url(#id)` and `#id` links, but it sits in an anonymous namespace in another source file. I will move it into the header so both places share it. Connector attributes are not href or url() values, so they need their own check that strips the leading '#'. Nested user layers, such as one the user put inside w2d_Markers, have to be moved out or skipped, never freed. Shots (w2d_Vectors) and reference data (w2d_Ref) are never touched.

Once the target has been changed in memory, it no longer matches its file. If the merge is cancelled at the settings prompt, or DoMorph fails, the next run must reload it. So every early return goes through a small lambda that sets Merge.MergeMorph when something was released. The load condition becomes `!Merge.TargetLoaded || Merge.MergeMorph`. I still need to check whether any other code reads TargetDoc between merges and expects the old survey to be there.

The test should parse one drawing several times, changing only the artwork in w2d_Walls_shp. A wall whose fill is url(#grad) names nothing in the survey, so the marker use m1 and the label t1 go away. A `use` pointing at #m1 keeps everything, and so does a connector starting at #t1. In every case the shot path, the user's sketch layer and the reference text must survive, and the return value must match what was freed.